Every place that creates a message on this device fills in a fresh ChatMessage field by field: the local and live text and image sends, system notices, and official-account messages. The copies are nearly identical, so a new field or a changed default has to be updated in four or five spots, and missing one would quietly give one kind of message different ids, sequence numbers, timestamps or delivery state. The text and image send paths also repeat the same offline logic. Message construction should be consistent everywhere, with no visible change in behaviour.

Right now a free helper, echo, sits in an anonymous namespace and takes nine arguments: the message id, the client message id, the room, the sender, a seq, the kind, the body, an optional JPEG and an optional reply target. It returns a message with user origin, the current UTC time, delivery set to sending and hiddenForMe false. sendText and sendImage each call it on their offline path with two fresh UUIDs, m_session->meId and nextSeq, then run the same sequence of merge, touch with unhide, persist and deliverLocally. queueLiveText and queueLiveImage call it with one UUID passed twice. appendSystem does not use echo. It builds its own message with delivery sent, and receiveOfficialMessage does the same with an account sender and a caller-supplied origin.

The root problem is that there are two templates for "a message this client just made", and both are copied. The core is the same everywhere: a fresh id and client id, the room's next seq, a creation time of now, a kind, an origin and a body. Only the extras differ. The user's own outgoing messages add an image, a reply target and the sending state. Live sends tie the client id to the message id.

I plan to add a const member, newLocalMessage, which takes the room, sender, kind, origin and body and fills in the shared core with delivery sent. It has to be a member rather than a free function because it calls nextSeq. On top of it goes echoMessage, which uses m_session->meId and user origin and adds the JPEG, the reply target and the sending state. I am not keeping a single free function with a longer argument list. Echo already shows the risk of that: two QUuid arguments next to each other are easy to swap, and the live callers only reuse one UUID because they happen to pass it twice. Instead, the live paths take echoMessage's result and set clientMsgId to m.id, with a comment explaining why. The offline text and image paths collapse into a single sendLocal that keeps the existing guard on session and conversationIndex.

There are a few edge cases. echoMessage dereferences m_session, so every caller has to check the session first. sendLocal and both queueLive functions already do, and appendSystem returns early when there is no session. appendSystem will now set hiddenForMe to false explicitly, which it did not do before. That is probably ChatMessage's default anyway, but I should check the struct to make sure system notices keep the same value. receiveOfficialMessage switches to newLocalMessage and still sets idempotencyKey itself afterwards. nextSeq is still called exactly once per message, so sequence numbers should not shift. The live paths generate one extra UUID for the client id, which is then overwritten; that is harmless.

Outside this file, the class declaration needs the three new member declarations, and the official-message code needs to move onto newLocalMessage. The old echo helper goes away entirely.

Tests should pin down the invariants. An offline text or image send returns an id, and the stored message has a distinct client id, the next seq, the user as sender, user origin, and the image and reply target that were passed in, then goes through local delivery as before. A live send produces a message whose clientMsgId equals its id, in the sending state. A system notice has system kind and sent delivery, and its seq increments. An official message keeps its sender, origin and idempotency key. Sending to an unknown conversation, or with no session, still returns nothing.